In the verdict grid, a row that is beyond tolerance gets a red tint. The error text should also be readable on top of that tint in the Opogr cell, not hidden by it. The screenshot scenario test checks only the tint colours, so it would not catch text that has gone missing. It should fail when the cell shows only the tint and no text.

The scenario test renders the main window into `picture` and samples the tint of row 1 and row 3 through `tintOfRow`. It asserts green dominates for the row within tolerance and red dominates for the row beyond it. That proves the background paints, but a delegate or style that fills the tint over the display text would still pass. I want a check that the error string is actually drawn on the red row. Checking the model's display role would not show that anything was painted, so I look at pixels.

I take the visual rect of row 3 in the column from `columnOfField("Opogr")`. I map its top-left from the grid viewport into the main window's coordinates and scale position and size by the picture's devicePixelRatio, so it also works on high-DPI screens. Then I count pixels with lightness below 100. The red tint should be lighter than that, so dark pixels are most likely glyphs. A threshold above 20 ignores stray gridline or border pixels but still catches real text. If it fails, the message prints the count. Making the fix pass may need a look at the delegate or painting code.